Key handling is copied from screen to screen. The article reader, the article list and the main menu each spell out raw key numbers such as 72, 80, 59, 13 and 27. Each also defines its own small table type of codes and actions and writes its own loop to look keys up in it. The tests and fuzzers repeat the same numbers. This is hard to read and easy to get out of step. I want one shared, named set of key codes and one common way for a screen to act on a key. Every screen should behave exactly as it does today.

In the article reader, BrowseArticle reads a code, upper-cases letters and records it in State.LastKey. It then runs its local KeyAction table only while LineTotal exceeds WindowRows, and returns on Escape or Enter. The table holds literal scan codes (80, 72, 81, 73, 71, 79, 59) and the file defines its own Escape and Enter constants. The article list and main menu hold near-identical copies. The menu's copy has an extra Choice field for hot keys and breaks after the first match. So the names and the dispatch loop are worth sharing through one KeyCodes header.

Here I include display/KeyCodes.h. I drop the local Escape and Enter constants and the local struct. The table becomes a plain array of keys::KeyAction built from named codes, and the loop becomes keys::DispatchKey, still guarded by the LineTotal check. The return test uses keys::KeyEscape and keys::KeyEnter. Behaviour has to stay the same in several ways. An extended key still arrives as a 0 first, which matches nothing. Letters sharing a scan code, such as 'H' for Up, still act as that key because only codes are compared. Upper-casing still happens before dispatch. The old reader loop ran every matching entry rather than stopping at the first. With unique codes, stop-first and run-all give the same result either way.

Elsewhere the menu folds its Choice field into small wrappers and puts Escape in the table. The tests should switch to the named codes. They should pin down that LastKey values, the letter aliases, the reader's short-article case and Escape/Enter exits are unchanged.